When the working folder or the target path is reached through a symbolic link, PathFrom computes the relative path purely from the spelled paths. The ".." it produces then resolves on disk to the wrong folder, so the archive name points somewhere else. The relative path should be correct on disk, and the absolute path should still be used when no relative path can be made.

PathFrom turns both paths into absolute strings and calls lexically_relative between them. That comparison is purely textual. If the work folder is a symbolic link, a ".." step taken from it goes to the parent of the real folder the link points to, not to the parent of the link. A name built this way can therefore miss the file. I will run both paths through std::filesystem::weakly_canonical first, so links are resolved before the comparison. Unlike canonical, it also accepts trailing parts that do not exist yet, which matters if the archive is not created yet. I will use the error_code overloads. On any error, or when no relative path exists, I will return AbsolutePath(path), the spelled absolute path, rather than the canonical one. That keeps the fallback as close as possible to the old output.

A test should set up a work folder reached through a symlink whose real parent differs from its apparent parent. It should check that the resulting relative name opens the intended file. It should also check that a missing target is still handled. The comment above the function needs a sentence on this behaviour. Callers probably need no change, but the archive-name length limit mentioned there deserves a look, since resolved paths can have a different length.